Saving the settings can silently lose symbol replacement entries. If an entry is empty or ends with a semicolon, it does not come back the same after a save and restart. An empty entry even cuts the list off at that point, so every entry after it disappears, the "<" escape included. A file whose Replace1 line is just ";" loads fine once but loses the rest of its list after the next save. Every entry should survive a save and reload exactly.

Today SettingsFileText writes each replacement with a plain AddValue under "Replace" plus its number, passing the text through SingleLine. The reader does two things with these values. It takes one ";" off the end of a value, and it stops the list at the first empty value. So writing and reading are not inverses. An entry "a;;" reads back as "a;", and ";" reads back as empty. An empty entry writes "Replace1=", and the reader then treats that as the end of the list and drops everything after it. The case "Replace1=;" already loads as one empty entry, so saving it turns it into that fatal empty line.

I will leave the reader alone. Changing what it strips would change how existing files load. Instead I will make the writer its inverse: when the single-line form of an entry is empty or ends with ";", append one more ";". The reader then strips exactly that mark and gets the entry back. An empty entry becomes ";", which is no longer empty and so does not end the list. Entries without a trailing ";" are written as before. I'll put this in a small helper next to AddValue and call it from the loop that writes at most kMaxReplacements entries.

The tests should load a text made by SettingsFileText and check the list, including a second save and load to prove it is stable. The cases are "", ";", an entry ending in "1;", and "a;;", followed by the defaults. A second test starts from a file whose Replace1 line is ";" and checks that a save keeps the full list. A LoadSettingsText that takes bytes lets the tests skip the file path.